The first test in the run can fail at random because it launches its program before the virtual X server is ready to take connections. Programs should only start once the display answers, with a bounded wait, so early tests stop being flaky.

Right now `start` forks at once, and the child changes into `folder` and runs the program. Nothing checks that the virtual X server is up. When the suite starts alongside the server, the first test's program can try to open the display before the server listens. It then fails, and the test fails for reasons unrelated to what it checks. Tests after the first usually pass because the server is up by then.

I'll poll in the parent before forking. `XOpenDisplay(nullptr)` runs every 100 ms using `pause_ms` and `seconds_now`. When a connection succeeds, I close it with `XCloseDisplay` and stop waiting. The wait is capped at ten seconds, and after that I still start the program anyway. Its own display error is more useful than a hang or a message from the helper.

I chose to probe in the parent rather than in the child or the test fixtures. That way every test that launches through `start` gets the wait. Once the server is up, the probe costs one quick connect. This file probably needs to include Xlib if it doesn't already.

A useful test starts a program before the server exists, then brings the server up, and expects the program to run.